Helper programs started by tests inherit the test process's own standard input, so a test has no way to feed them input or to tell them to finish by ending their input. Tests need each helper to have a standard input the test controls and can close, and they need the helper's process handle for waiting or killing it.

Today the child constructor creates a single pipe for the helper's standard output and hands over GetStdHandle(STD_INPUT_HANDLE) as hStdInput. That gives the helper whatever input the test runner happens to have. A helper that should hold something open until told otherwise cannot be signalled through its input, so tests fall back on other means. I am adding a second inheritable pipe. The helper gets its read end, and the write end becomes non-inheritable and is stored in a new in_ member. After CreateProcessA I close the child's end, in_read, the same way write_end is closed. The new close_stdin() closes in_ and nulls it, so the helper sees end of file. The destructor also calls it, and since in_ is nulled, a second call does no harm. I also expose process() so a test can wait on or terminate the helper directly.

For edge cases: if the second CreatePipe fails, both output ends must be closed before returning. I assign out_ and in_ before CreateProcessA so the destructor frees them even when the start fails. This replaces the old else branch that closed read_end. A test should pin down that a helper blocked on reading its input ends after close_stdin(). The runtime-directory setup repeated in the kernel-object tests can move into a shared helper at the same time.